Several sources, including this test's sample table, are not laid out the way the project's formatter would lay them out, so running it produces unrelated churn in later changes. Bring them in line with the formatter's output without changing behaviour, and drop the picture-buffer kept-bytes accessor, which is probably unused.

The `kSamples` table here is wrapped by hand. The first row continues straight after the opening brace, and the following rows are indented by four spaces. The formatter breaks before the `=` of a long initializer and indents the continuation rows two columns past the first element, which is the same form it uses for the long `QImage image`, `mappedData` and `bytesPerLine` assignments elsewhere. I reflow the table to match that output. I keep all six entries as they are, with the same sizes, the same "jpg"/"png" formats, the same flags and the same order, so the comment above them still describes them one by one.

This is layout only. Nothing the test decodes or compares changes. Removing `keptBytes` also means removing its declaration and trimming the header comment to talk only about blocks. Callers of it elsewhere, including other tests, still need a search first. For this file the test should behave the same as before. The useful extra check is that re-running the formatter leaves the file untouched.